Colour conversion of 4:2:0 and 4:2:2 pictures is slower than it should be on AVX2 machines. For every output row, each chroma line is doubled horizontally into a full-width interleaved line, which the row conversion then splits back into even and odd pixels. On top of that, the 16-bit form of each fixed 6-tap kernel is recomputed on every filter call. Row conversion on AVX2 should avoid this repeated work. The output must stay byte-identical to the existing path for every width, including odd widths and rows narrower than 32 pixels, for MPEG-1 and MPEG-2 chroma siting, and with and without vertical chroma doubling.

Today `Deliver` handles each row of a subsampled picture in three steps per chroma plane. `VerticalLine` produces a doubled line when `nChromaShiftY` is set. `DoubleHorizontal` then runs `Tap6` over the inside in `kChunk` pieces, handles the edges through a bounded loop, and calls `Interleave` to build a `fullW` line. Finally `ConvertRow` consumes that line. Inside `ConvertRowAvx2`, the first thing done to that chroma is to de-interleave it again with `_mm256_and_si256(vb, lowByte)` and `_mm256_srli_epi16(vb, 8)` into even and odd 16-bit lanes. The interleave and the split cancel each other out. Separately, `Tap6` calls `Narrow(k)` each time it runs, even though every kernel is a fixed constant table.

I will deal with the kernels first. Making `Narrow` constexpr lets me bundle each table with its narrowed form in a `Kernel` built at compile time. `Tap6` can then take a `Kernel&` and use `kn.nk` directly. A static_assert that every kernel's `bUsable` is true turns a silent fallback to the slower 32-bit path into a build error. The local static arrays in `VerticalLine` and `DoubleHorizontal` become `kProg`, `kField`, `kMpeg1` and `kMpeg2`, and `VerticalLine` keeps a `const Kernel*` instead of an int pointer.

For horizontal doubling I will keep the two filtered outputs apart. The AVX2 converter becomes a template on `kHalf`. When `kHalf` is set, it loads 16 bytes from separate even and odd lines at `x / 2` and widens them with `_mm256_cvtepu8_epi16`. The result lands in exactly the lanes the old masking and shifting produced, so the arithmetic after that point does not change. For MPEG-2, the even samples are the source line itself and the odd samples are the `kMpeg2` output. For MPEG-1, both come from the two `kMpeg1` kernels. I considered keeping `DoubleHorizontal` and only skipping `Interleave`, but its split into an inside loop and a bounded edge loop exists only because of bounds. Instead, I copy the chroma line into a buffer with three samples of margin on each side, filled with `line[0]` and `line[cw - 1]`. That matches the edge-repeat behaviour, and one `Tap6` over all `cw` samples then covers every position with no bounds checks. The pointer windows have to line up with the old ones: `t` through `t + 5` for the first MPEG-1 kernel, and `t + 1` through `t + 6` for the second MPEG-1 kernel and for MPEG-2.

The edge cases are in the converter's stepping. The old loop ended with an overlapping step at `w - 32`. With half lines, that step must start on an even pixel, so `xLast` becomes `(w - 32) & ~1` and the function returns `xLast + 32`. An odd width therefore leaves its last pixel undone. `ConvertRowHalf` finishes any remaining pixels, and the whole row when `w < 32`, with the scalar formula, choosing the even or odd line by `x & 1`. The half loads stay in range because `xLast / 2 + 16` is at most `w / 2`, which is within `cw`. I still need to check that the matrix index fallback and the rounding in that scalar tail agree exactly with `ConvertRow`.

Other parts have to change with this. `ConvertRowFast` now calls `ConvertRowAvx2<false>` with null odd pointers. `Deliver` chooses `bHalves` only when `nChromaShiftX` is set and `g_simd >= kAvx2`, since `ConvertRowHalf` has no fallback. Its per-plane workspace is `cw + 6 + 2 * cw` in that case, and `cw + fullW` otherwise. This size goes into the `nMaxMemory` check, and the non-AVX2 path reuses `pPlane[c]` and `pPlane[c] + cw` for the vertical and full-width lines.

A test should compare the output of the half-line path byte for byte against the scalar or SSE path. It should cover widths 1, 31, 32, 33, 63, 64 and some odd larger width, MPEG-1 and MPEG-2 siting, both 4:2:0 (progressive and interlaced) and 4:2:2, and picture edges where the padding matters.